The exporter's tests only feed it files that ecodyn itself wrote, which are always tidy. ecodyn's network input is far looser than that, and nothing shows the exporter reads such files the way ecodyn does. It has to cope with list records out of order, a later record overwriting an earlier one, a blank line ending a list, text past the parsed columns, a full list without a terminator, and a matrix terminator that carries a destination. I want a check that such a hand-written network, exported with --network, runs in ecodyn exactly as the original does.

The export tests build their inputs either from real ecodyn runs or from small helpers: title, counts, name, rec, num, right and mrec. Those helpers lay out the fixed-column records of a network file. What the suite never does is combine those records the way a person editing a file by hand would. The read side of the exporter, read_description, is meant to follow ecodyn's list rules. Yet every list it has been tested on is in order, complete and properly terminated. A misreading of the looser forms would go unnoticed until someone exported a hand-made network and ecodyn behaved differently on the result.

The file I want is a three-compartment network with two living compartments, named A, B and C. Its biomass records come as 2, 3, 1, and a blank line closes that list. A record follows with a value right-aligned to column 17 and free text from column 18 on. Later lists repeat an index so a later value must overwrite an earlier one, and one list holds ncomp + 1 records without a terminator. The exchange matrix is given out of order and ends with a terminator record that still names a destination. I probably shouldn't try to predict by hand what values ecodyn settles on for each of these. The point is that ecodyn settles them, and the exported file must lead it to the same place.

So the assertion compares two behaviours, not two texts. I export with --network into fort.7 and run ecodyn on it with a fixed set of answers to its prompts. I capture stdout and read back fort.8 and fort.18. Then I write the original odd file over fort.7 and run ecodyn again with the same answers. I expect equal stdout and equal fort.8 and fort.18. Comparing the exported text against a hand-written expected file would be the other way the code suggests. That is brittle against harmless formatting, and it still wouldn't prove the two inputs mean the same thing to ecodyn. Running ecodyn on both ties the test directly to the contract.

A couple of guards matter. The export itself must exit 0, and I make that an ASSERT so a failed export doesn't cascade into confusing diffs. The original run must also exit 0, with its stderr in the message. That confirms the odd file really is valid ecodyn input, so an equality failure points at the exporter and not at a malformed fixture. Both runs happen in the same ScratchDir. Reading the report and snapshot files between the runs is therefore essential, since the second run overwrites them.

If this test fails, the fix belongs in read_description's handling of whichever rule diverges, and I'll need to look there. The other checks, the existing refusal messages and the --list table, should stay as they are. The assertion text in those tests is only re-wrapped to the project's formatter line width. The same pure reformatting touches check_scor_texts' error throws and the Options comment and the `wanted` conditional in run, with no change in behaviour.

What the test pins down is one end-to-end equivalence, meant to stay true across all the list turns at once. The comment above it names each turn, so a future reader knows which rules the fixture exercises and doesn't "tidy" the fixture into something regular.